A published copy today carries only the desktop program and its data. There is no web catalogue that can be opened in a browser. Every publish should also write an index.html with its web folder into the copy, and a publish that cannot write it should fail. I also want a quick way to preview just the web catalogue without copying the program and its Qt runtime.

PublishOperation::Run currently calls Prepare, runs the copy jobs, and writes thumbnails into the copy's catalogue before reporting. Prepare ends with step 7, which copies the executable and the Qt runtime. To make the web catalogue part of every publish, I write it after the thumbnails. A write failure adds its error to m_errors and turns the outcome into a failure, because a copy whose web catalogue is half-written should not count as published. The web writer makes its own thumbnails, so I pass m_thumbnailProgress through to it and the window keeps repainting during that work.

For the preview, the alternative is a separate export path, but that would duplicate the whole publish. Instead I add a flag to PublishOperation, SetProgram, defaulting to true. When it is false, Prepare returns just before step 7. Everything else stays the same: the data copy, the published mark, the thumbnails and the web catalogue. The command line needs a web verb that sets this flag, rejects a source that is already a published copy, and prints the path to index.html on success. Tests should check that a web-only publish leaves out the executable and runtime but still produces index.html, and that a web write error gives the Failed outcome.